The schema helpers test does not say what `addToScope` does when a scope's member list is cyclic and the loop closes further along than the first arc. Only the one-arc self-loop is covered today. I want the test to state the rule for any looping list. The walk ends at the first arc it meets again, and the new arc is linked after the arc that led back. No existing arc may be lost from the list.

The current test builds a few scopes in a text graph, calls `addToScope` on each, and compares the whole text dump. The only cyclic case is block 6, whose single arc 7 points to itself. After the call, 7's next goes to the new arc. That pins the self-loop but says nothing about a cycle that returns to an earlier arc. A rule that only checks whether next equals the current arc would pass this test and still go wrong on longer loops. The helper header is also changing: it drops its own `chain_walk` class and includes `gd/walk.h` instead. So the walk the helpers use probably comes from a shared place now, and I want the test to pin the behaviour whatever walk sits underneath.

I add block 8 with arcs 9 and 10, where 10's next goes back to 9. I call `addToScope(&g, 8, 5)` first, so its new arc gets index 11 and the later new arcs move to 12, 13 and 14. The expected dump then shows 10's next rewritten to 11. Arc 9 still leads to 10, and arc 11 has src 8 and dest 5. Appending after the arc that led back breaks the loop without dropping any member. Appending after the first arc instead would cut 10 out of the list. The self-loop case keeps its meaning: 7's next goes to 14. I also update the comments to state the rule.